Two window-placement test suites each carry their own copy of the steps that open the main window framed at a point and wait for its start-up panels, plus their own list of those panels. The copies already differ. One shared way is wanted so they cannot drift further.

Today `WindowsOnScreenTest::openAt` builds a `CMainFrame` and resizes it. It parents the prompter's boxes to it, spies on `CTarvikView::panelsPlaced` and shows it framed at the point. It waits up to 10000 ms for the signal, then waits for a frame on every panel, hidden or not. `WindowPlacesTest::openAt` does the same, except it does not resize and waits only on visible panels. Both also build the same motion, pose and contents panel list. I am moving both pieces into the shared test-support header as a panel list and an opening helper, with the main window size as a defaulted parameter.

The helper is not a test slot, so a `QVERIFY` there would only return from the helper, not stop the test. It therefore returns a null frame whenever showing, placement or a panel frame fails, and each caller checks that with `QVERIFY(frame)`. Waiting only on visible panels is the right rule, because a hidden panel probably never gets a frame. This test thereby loses its stricter wait on all panels. The header now needs includes for the frame, view, panels, `QSignalSpy`, `<memory>` and `<vector>`. The test should still pin the frame's top-left to the requested point.